Statement bodies written without braces go wrong when they nest. A brace-less `for` whose body is a brace-less `if`, with its `else` on the next line, loses the `else` or leaves the loop early. An outer brace-less body is not closed when its inner one ends, and a one-line loop can stop after one pass. These should behave as in C, because sketches written that way run wrongly today.

Today the step in Step1Click counts `single_loop` down after each statement. At zero it pops exactly one level and jumps to that level's `loop_line` if it has one. The only exception is a braced block under a brace-less level, which it marks `closes_parent` so that `krbr` can restore the countdown later. So one finished statement closes at most one brace-less level. An `if` body is closed even when an `else` on the next line still belongs to it. A one-line loop that jumps back to its own line is counted down as if its statement were done. The `closes_parent` flag patches only the braced case.

I will make each level carry the countdown of the brace-less body around it. `reopen` saves `outer_single_loop`, and the interpreter's `pop_level` needs to give it back. The step then skips the countdown when `found_loop` brings it back to `Line == ran`. It keeps the level open (`single_loop = 1`) when `if_open` is set and `else_follows` holds. Otherwise `end_braceless_body` pops levels in a chain. It stops at a loop header, at a following `else`, or at an outer countdown that has not run out. That makes `closes_parent` and its handling in `krbr` unnecessary. The `else` on the next line also needs its own pushed level. Tests should pin down a for → if/else chain split across lines, nested brace-less ifs inside a loop, a one-line loop that repeats, and a `} else` inside a brace-less body.